The command-line tool reports everything to the user in hard-coded English: write and read errors, refusals of the output path, usage mistakes, the integrity-check summary, the --strict refusal, backup notes and the help texts of the shared output options. A user running with a Chinese locale gets these in English while the rest of the tool can be translated. Every message a person reads should come out in their language, with a Chinese translation available. Results must not change: option names, file contents and machine-readable output stay exactly as they are in every language.

The shared helpers used by the changing commands build every message with QStringLiteral or a plain string literal, so nothing they say can reach a translator. That covers writeToStdout's failures, backUp's "was not written" error, the help texts in outputSpec and changeSpec, the usage errors in checkChangeArgs and checkOutputPath, the refusals to overwrite the file being read or a game file, the readStdin size limit, the write errors in writeBytes and writeScenario, the summary and --strict note in finishChange, the save error and its --force hint in saveError. Each of these is a message, not a result, so each should go through Cli::tr and land in the Chinese translation file, following the language rule the command header describes.

The mechanical part is swapping QStringLiteral for Cli::tr while keeping the %1/%2 placeholders and the .arg() calls as they are. The help strings handed to s.flag and s.found become translated too; the option names themselves ("--force", "--in-place", "--strict", "-o") stay literal because they are what the user types. Small glue such as the ": " joining reasonWords to a detail in backUp and writeBytes can stay literal, since it sits inside a translated sentence's argument rather than forming a sentence of its own.

The one place that needs more than a swap is the integrity-check note in finishChange. Today it builds "check: %1 error(s), %2 warning(s)%3" and appends " (%1 lists them)" as a separate fragment only when there are findings. Translating the two pieces separately would hand the translator a dangling parenthesis with no sentence around it, and word order in Chinese may not allow a suffix bolted on at the end. So I split it into two whole sentences chosen by whether errors + warnings is zero: one with just the counts, one that also names the command that lists them. That costs a duplicated branch but gives each translation a complete sentence.

The backup line after an in-place save is written by streaming "backup: " and the path into status(); I turn it into Cli::tr("backup: %1").arg(...) so the label and the path form one translatable sentence. "standard output" as the reported destination in finishChange is also user-facing text and goes through Cli::tr. The saveError hint starts with a leading space because it is appended to the message; I keep that shape for now, though the translator must preserve the space, which is worth a note in the translation file.

Elsewhere the same conversion is needed: outcomeText, whose wording feeds many of these errors, should translate its cases and join its parts with whole-sentence patterns like "%1 (%2)"; pathHelp and the example in the command header should show Cli::tr; and the Chinese .ts file needs entries for every new source string, or the untranslated ones simply fall back to English. I should also check that Cli is reachable from this file's includes.

For tests, the usage test harness should let a run carry leading NAME=VALUE words so a case can set LANG=zh_CN.UTF-8. A test should pin down that under that locale an error such as the -o/--in-place conflict or the game-file refusal comes out translated with the path still filled in, that the check summary appears in both its zero and non-zero forms, and that data on standard output is byte-for-byte the same as under English.